Checking whether a text contains any English core word is slow. Today `containEnCore` walks the whole English core word list and tests each word against the text. For a long list, or when it is called often, this costs far more than looking up the core words themselves, which already go through an index. It should be just as fast, and it must give exactly the same answer as the plain scan, including when the list holds an empty word. The tests should show that both agree.

Right now `SearchUtil::containEnCore` loops over `m_enCoreData` and returns true at the first word the text contains. The general core words already have a `CoreWordIndex` built in `buildLexiconIndex`. Its `match` looks up every substring of the text whose length is one of the word lengths, and it also counts an empty word, which every text contains. The English words only get a `QSet`, and that set is good for `isEnCore` but not for finding words inside a text. I want a second `CoreWordIndex` over `m_enCoreData` in `LexiconIndex`, plus a `containsAny` that stops at the first hit. Calling `match` and checking whether the result is empty would work, but it collects and sorts every hit for no reason. So I'll split the lookup loop in `match` into a template, `forEachPlace`, that takes a callback and stops as soon as the callback returns false. `match` keeps every place it is given, and `containsAny` stops at the first. While the index isn't built yet, `containEnCore` still falls back to the scan.

The empty word needs care. The scan says true for any text when `m_enCoreData` holds "", because `QString::contains` of an empty string is true. The index handles that through `m_emptyAt`, which is reported before any lookup, so the two agree.

The test store fills `m_coreData` at random and never touches English words. So `coreStore` should copy the core list into `m_enCoreData` without duplicates. Then `coreWordsEqualScan` can compare `containEnCore` with `std::any_of` over the core words on the same random texts. I'll also require more than 10 texts that contain no word when there is no empty word, so that the false answer gets checked too.